The title, caption, greeting and credits images are each drawn as a full-screen quad, so every frame blends over every pixel, even where the image is transparent black. These quads should touch only the pixels they can actually change, so frames cost less. The rendered picture must stay exactly the same.

In scene 1, TitleIntoTarget and TitleOnWindow call DrawImageQuad on the title texture with no limit. DrawImageQuad binds the texture, enables alpha blending and draws the textured quad over the whole target or window. Most of the title is transparent black, and blending it leaves those pixels as they were. That is wasted fill. The fix is to give each quad a scissor rectangle around its non-transparent texels, widened by the filter's reach. The rectangle is worked out once at load time from the viewport.

I prefer a scissor over shrinking the quad's geometry. Scissoring leaves the texture coordinates and the sampling untouched, so the output stays bit-identical. The in-target and on-window draws need separate rectangles because the target's pixels and the window's pixels differ. When allPasses is set, AreaFor should probably return null so the quad is drawn whole, which lets me check that clipping changes nothing. DrawImageQuad gains an area parameter, and the caption, greeting and credits draws change the same way. A test should render with and without allPasses and require matching frames.